The standalone gateway serves every connection on a single thread, so when several streams are in flight at once, all of their values are restored one after another on one core. The gateway should serve concurrent connections on several cores at once, so that busy clients do not stall each other. It should still start with fewer threads when more cannot be had.

Today main builds the io_context with a concurrency hint of 1 and calls io->run() on the main thread only. run_gateway spawns every connection's coroutine on that same executor, so all proxying and all small-body masking done on the run time share one core. I plan to size the pool from hardware_concurrency, clamped to between 2 and 4. I pass that count as the hint and start io_threads − 1 extra std::threads that also call io->run(), with the main thread as the last runner. If thread creation throws, I catch it and carry on with whatever runners exist, because fewer threads still serve correctly. The process ends with ::_exit(0), so the threads are never joined. That needs care, but the gateway is not expected to return.

Running the context on several threads is only sound if no connection runs two of its own handlers at once. So each accepted socket gets its own strand, and serve_connection is spawned on it. That covers the stream's timer and both directions of a request. I use a strand per connection and not one global strand, because a global one would bring back the serialisation. State shared across connections has to be guarded. dump_request now writes under a static mutex so that dumps from different connections do not interleave. The rest of GatewayShared probably already locks, but that still needs a look, as do the thread comments. A test should drive several streams at once, check that responses and dump entries come through intact, and confirm that single-thread fallback works.